Fields on the sheet are named after the controls that display them (Text1 to Text22, Combo1, Label19). Code that reads or writes the sheet, including the tests, says nothing about what a field holds. To see that Text15 is the second moment of area or Text12 the overall message, you have to look it up in a table. Inside the program, fields should be named by their meaning. The control names must stay exactly as they are wherever the outside world uses them: looking up a field by control name, and the text the sheet observer records.

Today `Field` is an enum of control names: `Combo1`, `Text1` through `Text22`, then `Label19`. It is listed in sheet order, and `fieldCount` is 24. The sheet tests, the check computation and the benchmarks all use these names. So a test that sets a change listener on `Field::Text6` and writes to `Field::Text7` and `Field::Text10` reads as arbitrary numbering. In fact it is bending stress feeding shear stress and the shear verdict. `readStringerInputs` maps `Text15` to `ix` and `Text19` to `mass`, and that mapping lives only in the reader's head.

The fix is to rename the enumerators after what the fields hold: `SectionDesignation`, `HorizontalLength`, …, `AllowableDeflection`, `TimeStamp`. Each keeps a comment naming its control and unit. `fieldName` and `fieldFromName` stay the single boundary that speaks control names. I considered keeping the `TextN` enumerators and adding meaningful aliases. That leaves two spellings for every field, and the old one keeps creeping back. I also considered changing the boundary names themselves. That would break anything that looks fields up by control name, and it would change the observer's event strings such as "Text1=3000". Those strings must stay as they are.

The enumerators stay in the same order, so `allFields()` and `fieldCount` stay as they are. The name table indexed by field keeps lining up without any reordering. The design-time texts stay attached to the same positions. That includes the odd one: `AllowableDeflection` starts with the literal text "Text22". The rename should carry that across untouched rather than quietly "fixing" it, because the start-text test pins it.

For edge cases, `fieldFromName` must remain an exact, case-sensitive match. "Text12" now yields `OverallMessage` and "Label19" yields `TimeStamp`. "text12", "Text23" and "Text1 " with a trailing blank still give `std::nullopt`. The recorder test deliberately keeps its expected events in control-name form: writing `HorizontalLength` twice still records "Text1=3000" and "Text1=4000". That proves the observer reports boundary names and not enumerator names. Comments in the listener tests that speak of Text6, Text7 and Text8 describe controls, so they can stay.

The rename reaches beyond this test file. The check computation reads inputs and blanks results by field. The verdict code writes the verdict fields and the message. The benchmark lists the ten input fields and blanks the verdicts between rounds. Probably the `StringerInputs` members want matching meaningful names too, such as `secondMomentOfArea` in place of `ix`. The field comments in the header should explain that the control name is only the boundary name. I'll go through every `Field::Text`, `Field::Combo1` and `Field::Label19` use across the project, because the compiler will point at any I miss.

The tests should pin four things. First, every field's start text under its new name, in listing order. Second, the control-name lookup mapping onto the new enumerators, with the near-miss names still rejected. Third, the change-notice behaviour, unchanged apart from naming: a notice only on a real change, and nested listener writes running inside the outer write. Fourth, only `BendingStress`, `ShearStress` and `Deflection` raising notices, and a listener that replaces itself still working.